When the Brevanto window runs, desktops don't reliably tie it to the installed desktop entry. The taskbar icon and grouping can be wrong, especially when the executable has a different name. The window's class and application id should match the desktop entry whatever the binary is called.

Right now run_window calls gtk_init_check straight away, and GTK takes the program name from argv[0]. The WM_CLASS and the Wayland app id therefore follow whatever the executable file happens to be called. If the binary is renamed, or launched through a different path or wrapper, those values no longer match the StartupWMClass in the installed desktop entry, and the window gets a generic icon and groups apart from its launcher. I plan to call g_set_prgname with the shared identifier from app/app_dirs.hpp before GTK initialises, so the instance part and the app id are fixed. I'm not hard-coding the string here because the identifier already lives there.

For the class part, GTK builds it from the program name during its own startup. So gdk_set_program_class("Brevanto") has to come after gtk_init_check, or GTK would overwrite it. I call it before the has_display check. I'm not fully sure it's harmless when there is no display, so that still needs a look. The desktop entry's StartupWMClass probably needs to be checked against these values. A test should check that the window's class pair comes out as "legal.brevanto.app" and "Brevanto" even when the executable is launched under a different name.